When the dynamic odsel input drives ODIV, the generated header and the descriptions say only that the models do not decode it and keep ODIV_SEL fixed. Anyone driving odsel gets no mapping. The notes should state the rule ODIV = 2 x (64 - odsel) and list every odsel code the hardware accepts with its ODIV. They should also say that any other code stops the model. The summary should give the code that selects the configured ODIV.

Today portNotes adds one line when dynOdiv is set and the CLKOUT bypass is off. That line says the models do not decode odsel and keep ODIV_SEL at s.odiv, and it prints no code table. describe only says that odsel chooses ODIV and that no output frequency changes with it. The idsel and fbdsel selects already get a rule, FBDIV = 64 - fbdsel, and a table. odsel should be just as concrete, now that the models decode it as ODIV = 2 x (64 - code) and stop on any other code.

ODIV takes only eleven values. A 64-entry table like the one for the other selects would be mostly invalid codes, so I list "code: ODIV" pairs instead. They go on one "  code ..." line that a test can match with a regex. To build that line I need the hardware ODIV list as a function, odivValues(), rather than the local QSet in parseArgs, plus an inline odselCode(odiv) = 64 - odiv/2. parseArgs should then use odivValues() for its check, and inputValue should use odselCode for the odsel default. describe gains "odsel N gives ODIV M" for the configured ODIV. The CLKOUT bypass case stays silent, as it is now. The dynamicSelects test should add odsel. It should parse the listed codes and expect exactly 11 of them. It should build a mask of those codes and check that the model accepts them. It should also check that the model refuses a code outside the table, so that last simulator step may fail for odsel.